The asn1 test byte-helper header has grown extra code. It carries a couple of helpers that no asn1 test seems to need, and it pulls in a filesystem dependency only to build a data-file path. Its hex comment also says only spaces are ignored, though colons are skipped too. I want the header trimmed to what the tests use, with an accurate comment and unchanged behaviour.

Right now `hex` builds its digit string with a hand-written loop that skips both ' ' and ':', but the comment above it mentions only spaces. I'm fixing the comment and replacing the loop with a copy of the input followed by `std::erase_if` with the same predicate. That needs C++20's string overload, and `<string>` is already included. The pairing loop stays as it is, so an odd trailing digit is still silently dropped, as it is now. `concat` and `dataFile` look unused apart from `dataFile`'s one call in `readBytes`. Before deleting them I have to grep the asn1 tests for any caller, because an inline helper that gets removed will only show up as a compile error in some other test file.

Once `dataFile` is gone, `readBytes` can join `KIVO_TEST_DATA_DIR`, "/asn1/" and the name as a plain string. That lets `<filesystem>` go. `kivo::testing::readFile` must still accept a `std::string`. If it takes a `std::filesystem::path`, the implicit conversion covers it, and its own header should bring in `<filesystem>`. Still, I should confirm nothing else here relied on that include indirectly. A quick test should check that `hex` with colon-separated input such as "30:03:02:01:05" gives the same bytes as the spaced form, and that a `readBytes` fixture still loads.